The desktop package needs PNG application icons in the standard hicolor layout, one per size under <folder>/<N>x<N>/apps/<name>.png. Today the skin packer can only pack skins and language pictures into the skin data file, so we have no tool to produce those icons from our SVG. I want the packer to render them from one SVG into that layout at a list of sizes given on the command line. It should use the same renderer as the skin pictures so the icons match them. It should fail with a clear message when it cannot render or write an icon.

The packer now starts a headless Qt application and reads arguments in pairs: --skin, --lang and --out. It requires a skin folder and an output path, and otherwise fails with the usage line. It already has RenderSvg, which draws an SVG into a QImage at a given scale, and Fail, which reports an error. The icon need fits here because the renderer and the offscreen platform setup already exist. A second tool, or a rasteriser outside Qt, could draw the icons slightly differently from the skin.

I plan to add four more pair options to the same loop: --icon, --name, --sizes and --icon-dir. If an icon SVG is given, main returns right after rendering the icons and never reaches the skin check. That keeps the two uses apart without changing how the skin path is parsed. The work goes into a RenderIcons function. It opens a QSvgRenderer on the SVG and fails with its own usage line if the SVG is invalid or the name or folder is empty. It splits the sizes on commas and skips empty parts, so a trailing comma does no harm. For each size it works out the scale as size divided by the SVG's default width and hands that to RenderSvg. It then creates the folder "<folder>/<N>x<N>/apps" with mkpath and saves <name>.png there as PNG.

Edge cases. A size that does not parse gives 0 from toInt. That and a negative value must fail with "cannot render … at <text>", never write an empty or broken image. If the SVG is not square, the scale comes from the width only. Whether that is right depends on the icon being square, which ours probably is, but it is worth a look. Failing to create the folder or save the file reports "cannot write" with the folder path. The first failure stops the run, so any sizes already written stay on disk. If sizes is empty, nothing is rendered and the function returns 0.

The packaging script that builds the Debian package probably has to call the packer in this mode and install the results. I still need to check that. The comment at the top of the file should describe the new usage. A test should render a small square SVG at a few sizes and check three things: each PNG sits at the expected path, each has the expected pixel dimensions, and a bad size or empty name returns non-zero.